Objects that fall onto the ground never take damage from the landing, however far they drop. A crate that should break when it hits the yard just lands and stays whole, because by the time the contact is judged the fall has already been stopped or bounced back up. Contacts should be judged by how fast the object was closing on the other party when the frame's physics began, not by its speed after the steps. That way hard landings damage or break objects as their thresholds say, and an object resting on the ground takes nothing.

Right now convertCollisionToDamage works out the object's own velocity at the contact point with getPointVelocity, which reads the body as it is at that moment. It subtracts that from the other party's velocity in notice.vectors[0]. If the squared relative speed is 25 or more, the contact counts as hard, and the normal is then used for the sliding test and for damage. Contact notices only reach the object after all of the frame's physics steps have run. For a fall onto static ground, the contact has already done its work within those steps. The body has been stopped, or it is moving upward after a bounce. So the closing speed read at that point is zero or negative, and the landing is never treated as damage.

The notice already carries the other party's velocity from before the step that made the contact. Our own velocity has to come from the same moment. I'll keep the body's linear and angular velocities as they were when this frame's physics began, which are the values captured at the end of the previous frame's physics. I'll add pointVelocityBeforeFrame, which computes the point velocity from those stored values; an object with no body just uses its current velocity. convertCollisionToDamage then calls it in place of getPointVelocity. I could try to undo the contact's effect on the velocity, or hook into each individual step, but both of those would be fragile. Snapshotting once per frame is cheap, and it matches what the notice itself carries. The object needs four stored vectors: before-frame and after-frame, each linear and angular. notifyBodyMoved moves the after-frame values into before-frame and then records new after-frame values. That way the velocity from before the frame's steps is still available when notices come in. I'll also add forgetFrameVelocities to clear the history. Where it needs to be called, such as on teleport or body recreation, still needs a look. The game loop also has to call notifyBodyMoved once per frame at the end of physics, which I need to check.

One consequence is that an object that starts moving during a frame is now judged by its older velocity. Existing tests that set a velocity and judge a contact straight away will break. The sliding-sound test needs its helper to set the velocity and call notifyBodyMoved twice, so that the before-frame value matches what was set.

The new test should set a falling velocity of -16 and notify, then set a bounced velocity of +3 and notify again. It then sends a ground notice with normal (0, -1, 0) and zero other velocity. It expects a true return and hit points below 20, where the damage threshold is 60. A second, freshly made object resting on the ground with the same notice must return false and keep 20 hit points.